The installation generator fills the small terminal tables (paging microphones, call stations, LED stations, mobiles, capture boxes, TTS units, fire interfaces) without any type text. A console builds book entries such as "Mic26_3001" from a row's type and id. With generated data those entries come out wrong, and monitor-book edits built from them fail. Generated terminals should carry the same type texts as the sample installation for each table. A large generated installation should then behave like the sample when a console assigns call stations to a microphone's book.

Right now every small family in `generate` has a hard-coded insert statement. Each one writes only terminalId, status, name, ip and ver. The type column is never set, so it is empty or defaults. A console that concatenates type and terminalId therefore gets a malformed entry for every generated row. The sample installation has real texts like "Mic26", "Mic48", "Mic35", "M37", "Cap", "Tts" and "FAlarm". The generator should use exactly those, because the point is to look like a real site.

I could add `type` to each of the seven SQL strings by hand. But those strings are already near-duplicates that differ only in table name. So I'll restructure `Small` to hold the table name and the type text next to the zh/en name parts, and build the insert once per family with the table name quoted. That keeps each family's table and type side by side on one line, where a mismatch is easy to spot. It also keeps "mic35" lowercase as the table name while its type text is "Mic35". The row lambda just puts `f.type` after the id. `fill`'s signature stays as it is, and it probably takes the SQL as a byte array; I should check that it accepts a QByteArray. Ids and the `next += small` stride are unchanged.

Tests should pin this down from two sides. The first compares, for every terminal-kind table in TableRegistry, the distinct sorted type texts of a generated installation with those of the sample SQL. It also checks the row counts, which the new test expects to be 400 for ipamp and 4 for the others at 400 terminals. The second drives the server end to end with 300 terminals. It reads type and terminalId from Mic26, Mic48 and mic35, builds the book string, and posts an M35MonitorBook Mod. The post has to answer 200 OK, and the book should then list all 9 entries.